When the unit text names no unit of the current category (for example "MILES7" or "feet"), the recompute writes nothing, and the result rows go on showing numbers computed for an earlier unit or input. In the window, every row should be emptied in that case, the way the clear command empties them. The status should also record how the input text was read when it was not read simply as typed.

Today RunTable leaves status.kind at NothingMatched when no category or unit matches, and it writes no rows at all. Under OnFailure::ShowInRows, which is what the window uses, that leaves stale numbers on screen. This easily happens after a choice with the arrow keys leaves focus in the selector and a typed "7" turns "MILES" into "MILES7". So under ShowInRows, a NothingMatched result should empty every row, giving each its unit from UnitOfRow. Stop should keep writing nothing. I document this in header comments on NothingMatched and ShowInRows so callers know the window's contract. Then MarkSourceRow runs as before.

Alongside this, RunStatus gains a readAs string. It holds DescribeReading's words on how the input text was read ("Read as: 2 (...)") and is empty when the text was read as typed. This way the window can describe the input box from the same reading that produced status.input.

A test should pin down a few cases. With ShowInRows and an unknown unit, every row is emptied. With Stop and an unknown unit, no row changes. readAs is empty for plain input.